Records built ahead on worker threads have two untested behaviours. When the system gives fewer threads than a write asks for, or none, the output must still come out byte for byte the same, built by whatever threads exist or by the calling thread. A stop made mid-write, as the end of a run makes one, must join every worker before it returns. After it, no more records may be built and nothing beyond the chunk already in hand may reach the unit. Today a refused thread cannot even be arranged in a test.

The system-call table that `os()` returns holds the file, process and signal calls. As the table stands, it has no `pthread_create`, `mmap`, `munmap` or `madvise`, so any thread recio starts, the building-ahead workers among them, probably calls the system directly. A test therefore cannot make the system refuse a thread, and the fallback paths in the pipeline go unexercised. The other need is the stop at the end of a run. It has to leave no worker running that could still touch a table or unit being torn down, and nothing pins that down today.

I plan to start threads through the table like every other call. A small `Thread` wrapper goes through `os().pthread_create`, reports a refused thread as false with nothing started, and joins in its destructor only as a last resort. The table gains `pthread_create` along with the memory calls, so the large-block code can be refused the same way. I could instead cap threads with a resource limit inside a child process, since the test file already has `sys/resource.h` and the child helper. That cap is coarse, though. It cannot let exactly one or two threads through, and it cannot count how many were asked for. A table entry lets the test allow the first N and then count every request.

The first test writes one table twice, once serially and once built ahead with three threads, and compares the two files. It does this with 0, 1 and 2 threads allowed. The stub returns EAGAIN once the count passes the allowance. Beyond matching bytes, the test checks that exactly `allowed + 1` threads were asked for. The pipeline should stop asking after the first refusal rather than keep hammering a system that has said no.

For the stop, the fake `write` calls the stop from inside the second system write, which is where the end of a run would interrupt a unit write. At that point it records the process's thread count from `/proc/self/task` and how many pieces the wrapped `RecordSource` had built. It calls the stop twice, because a second stop must do nothing. The test also calls the stop once before anything is built, which must be harmless. The table has 200000 rows, so the run is long enough that workers are still waiting for free slots (by my count 24 chunks against 6 slots) when the stop lands.

The test should pin down several things. There are more threads while building than before, and exactly the earlier count once the stop returns. The piece count after the whole write equals the count at the stop. There are exactly two system writes. The file holds exactly the bytes the writes reported, it is shorter than the full output, and it is a prefix of it. `write_records_built_ahead` should still return true. Whether the caller then sees the run end is a separate concern.

Counting threads through `/proc/self/task` makes the test Linux-specific, and the helper returns 0 if the directory cannot be opened. The comparisons are loose enough that I accept that. `StopWatch` is a global because the fake write is a plain function pointer. `pieces_built` is atomic because workers bump it concurrently, while the other fields are only touched from the writing thread. The new recio includes are `built_records.h` for the record sources and `os.h` for the override.